When a comic's page is scanned, we learn its feeds, pictures, title, description and canonical address. We do not learn which strip came before it or when it was published. Because of that, we cannot walk back through a comic's archive from one strip to the next older one, and we cannot date strips that no feed covers. The scan should report the previous strip's web address, taken from the page's "previous" links, and the strip's publication date, taken from the page's metadata or its first readable date. This is needed so older strips can be fetched on request.

ScanHtmlHead walks every tag on the page with a tolerant tokenizer. It collects link relations such as canonical and image_src, plus Open Graph and Twitter meta keys. Each value is kept as a null-until-first-seen string, and the strings are resolved against the base at the end, after <base> is known. Nothing looks at rel="prev" or at dates, so HtmlHead has nothing to offer a step-by-step walk through the archive. I'm adding a PreviousPage string and an optional FeedDate Published to the struct. The header gets the FeedDate include for this.

For the previous page, <link rel="prev"> is the clean signal, but many comic sites only have an anchor with rel="prev" in their navigation. So I keep two candidates: linkPrev from <link> and anchorPrev from the first <a>. The link wins even when an anchor comes earlier in the document, and I only fall back to the anchor when the resolved link is empty. Sites write "previous" about as often as "prev", so a small IsPreviousRel helper checks both tokens through the existing HasToken, which also handles rel lists like "nofollow Previous". I resolve both through ResolveAddress, so a javascript: href ends up empty and the fuzzer can require a web address. This follows the way og:url and canonical fall back to each other today.

For the date, article:published_time is the explicit claim and goes in the meta branch. Otherwise I take the first <time datetime> that ParseFeedDate can actually read. A time element with no datetime, or with an unparseable one such as "soon", must not block a later good one. That is why the check tests whether timeElement is still empty instead of whether a tag was seen, and that works only if ParseFeedDate returns nothing on failure, which I should confirm. Inputs are cut to kMaxTitleChars before parsing so hostile pages can't feed huge strings to the date parser. Inside <svg> these tags are probably skipped by the existing svgDepth handling, and I should check that.

The tests should pin down several things. The link beats an earlier anchor. The meta date beats an earlier <time>, with its offset converted to UTC. An uppercase <A> with a rel list is matched, and its first match wins over a later one. Undated and unreadable <time> elements are skipped. rel="next", prefetch and a plain "prev" link text give nothing. A non-web previous href gives an empty string. The fuzzer should also trap on a Published value whose Utc is invalid.